Starting a program through the Linux launcher with a relative path, such as "./tool", together with a working folder should find the program relative to the folder we are in when we call it, not relative to the folder the program is told to run in. Callers pass paths as they see them, so today a relative program path given with a different working folder can start the wrong file or none at all. The started program should still receive the path exactly as given in its argv. The launcher tests need to cover this case alongside the existing ones.

The launcher tests start a helper, kEchoArgs, that writes its working folder and then its argv as NUL-separated strings into a pipe, and Report collects those bytes and splits them. There are two tests today: one starts the helper in the temp folder with parameters full of quotes, $HOME, backticks, a glob and a tilde, and one passes no folder and expects the helper to run in its own folder. Neither starts the program by a relative path, so nothing checks which folder such a path is resolved against.

The need is that a relative program path counts from the caller's current folder. If the launcher changes into the target folder before resolving the program, "./name" points into that folder, which is wrong. The fix belongs in the launcher itself and still needs a look there; on the test side I want a case that breaks when resolution happens after the change of folder. To build that, I set our current path to the helper's own folder, start "./" plus the helper's file name with the temp folder as working folder, and expect the report to show the temp folder, the relative path unchanged as argv[0], and the single parameter "x". Because the helper only exists in its own folder and not in temp, resolving against the wrong folder makes Start fail or produce no report. I restore our current path afterwards so other tests are not affected.

Rather than add a third near-copy of the same test, I fold all three cases into one table of program, parameters, folder and expected report, and loop over it. The expected working folders are computed once with fs::canonical so symlinked temp locations compare equal. The check that no started program is a child of ours moves to the end and runs once after all rows. Each Start gets a fresh LinuxLauncher and the row's program is streamed into the failure message so a failing row is identifiable.

Report also deserves a cleanup while I am here. Its splitting loop uses find on '\0' and then start = end + 1; if the last string were not NUL-terminated, end would be npos and start would wrap back to zero, looping forever. Reading through an istringstream with getline on '\0' handles a missing final terminator and produces the same parts otherwise, which needs <sstream>. The read loop becomes a single while condition: keep going while poll reports readiness within the 30000 ms bound and read either returns data or fails with EAGAIN. One difference I accept is that EINTR now ends the read instead of retrying; for a test helper that simply exits, that seems acceptable, and the time-out still only guards against a broken launcher.

Edge cases: an empty parameter string must yield argv with only the program; an empty folder must still mean the program's own folder; shell metacharacters must arrive literally, not expanded. All of those remain pinned by the table rows, and the relative-path row adds that argv[0] keeps the caller's spelling rather than an absolute path.

What the test must pin down is exactly that pair: the working folder reported equals the requested folder, and the program was nonetheless found from the caller's folder. Changing our own current path inside a test is process-wide, so I keep the window short and restore it before the final child check.